Several places that register hierarchy node kinds each carry their own copy of the same creation routine: read the leading id from the payload, allocate the node in the default pool under the global audio lock, then read the common node parameters. The copies have already drifted, and the benchmark version has no check for a payload shorter than the id. I want a single shared way to build such nodes so the kinds behave the same and new kinds need no copy.

Right now the test helper CreateKind, the plain-node Create template and the benchmark's Create each do the same thing. They null `object`, reject a payload smaller than four bytes, memcpy the id, take a Platform::ReentrantGuard on GlobalAudioLock(), PoolNew the node in g_DefaultPoolId, hand it to `object`, and call ReadBaseParams from just past the id. The benchmark copy skips the size check. The test copy also sets m_takesChildren on the node after construction, because the constructor has no way to receive it. I'll put one variadic template beside CSnPropertyNode, templated on the node type, that forwards extra constructor arguments. That header then needs AudioMgr.h and PoolObject.h for the lock and PoolNew. A plain function can't construct different node types with different constructor signatures, and a virtual hook won't work before the object exists. Forwarding arguments also lets TestNode take takesChildren through its constructor, so m_takesChildren loses its default member initializer and is set only in the constructor's initializer list.

Two edge cases matter. When ReadBaseParams fails, `object` still holds the node so the loader can release it. I'll keep that and note it in the comment. The size test should use sizeof(uint32_t) rather than a literal. A test should pin down that a payload shorter than the id gives SN_Failure with a null `object`, including through the benchmark kinds, which until now read the id without checking. It should also check that a takesChildren kind really takes children.